The shell's start-up header still uses the old Hungarian-style prefixes: an "E" on the exception class and a "T" on the configuration struct. Most of the project has moved to plain names, so these stand out and make callers mix naming styles. The start-up failure exception and the game configuration struct should use plain names, and their documentation should match, with behaviour unchanged.

Right now this header declares EStartupFailure, a runtime_error whose what() is the player's message, and TGameConfiguration, which holds resource::TGameSettings and resource::TUserSettings. It also declares StartGame, which returns that struct and is documented as throwing EStartupFailure. The resource settings types are being renamed to GameSettings and UserSettings, so the struct's members must follow that rename or this header stops compiling. I am renaming to StartupFailure and GameConfiguration at the same time so the header is consistent. I am not adding aliases for the old names. A clean rename makes every use that was missed fail to build, where an alias would let the old names keep spreading.

Nothing here changes behaviour. kFatalExitCode stays 2, and StartGame keeps its signature apart from the type names. The places that throw and catch the exception, the startup code, and the headless runner with its CreateInterpreter and StartUp all need the new names. So does the startup code's use of the renamed global accessors such as TheDataTree. The existing startup tests should pass once they are renamed too. They should still check that a missing game folder raises StartupFailure and that the headless run then exits with kExitStartupFailure.